The undo test for an opened document, which applies the Night theme and then auto layout and undoes each, only compares the canvas pixels and checks for stale areas. It does not check that the connections between branches come back drawn where they were. It also does not check that undoing the theme returns the map to exactly what a save would write, canvas size included. A regression could leave connection bounds off, or leave the saved map different, and the test would still pass. The test should catch both.

Right now the test loops over two steps, the Night theme and autoArrange. For each it centres the root, grabs the canvas, records the scroll position, acts, undoes, and then compares the pixels and checks stale regions through ShownPixels. Pixel equality is coarse. A connection graphic whose drawingBounds come back shifted, or that is drawn into a region repainted identically, can slip through. The map model after undo is never compared at all, so an undo that restores the look but not the data, such as the canvas size, goes unnoticed.

I'll add a lambda that walks map->allBranches(). For each branch with a connectionGraphic it maps the connection's drawingBounds into viewport coordinates through view->viewportRectFromMap, and the lambda returns the list. I capture it before the step and compare it with the result after undo. That pins down where connections are drawn, seen from the same centred view. For the document I'll use MapComparison::snapshot on document->mapsDocument() and MapComparison::same, which probably serialise the way a save does. The included comment says the canvas size is part of what is compared, but I still need to look at how MapComparison handles it. I only check the snapshot for the theme step, through a per-step saved flag. Auto layout's undo may not give back byte-identical saved output, for example floating-point positions, so I leave it off rather than assert something shaky.

The list comparison depends on allBranches keeping a stable order across undo. That is probably true, but I should check it. Branches with no connection graphic are skipped on both sides, so the root causes no trouble. I need to include MapComparison.h.